From the word editor, a user cannot yet pick an example sentence by hand. After importing a word list and selecting a word, the "..." button beside the sentence should open the sentence chooser for that word. The chooser should list the library's candidate sentences, keep the main window disabled while it is open, and its "Set" button should open the lesson-scope window. Choosing a candidate should fill the word's sentence, sound and times in the editor, and "Modify" should store them in the word's row. Without this flow the sentence library cannot be used to give words real sentences.

Right now `main` builds a lone `Form1` from the core, the player and the sound output, then calls `window.start()`. The main window has the sentence-related buttons, the "..." extended-sentence button and the "M" library-manager button, but nothing owns the chooser (`Form3`) or the lesson-scope window (`Form4`) next to it. So a click on those buttons has nowhere to go. `Form1::eventFilter` already calls `openExtendedSentenceChooser()` on a double-click for one of its watched widgets. I still need to check what that path does today and whether it should go through the new wiring too.

I want one owner for the whole window set, `BrisvaneWindows`. It takes the same core, player and sound output, hands out `mainWindow()`, `chooserWindow()` and `lessonScopeWindow()`, and has its own `start()`. `Form1` should only announce intent. It emits `extendedSentenceChooserRequested` from the "..." button and `libraryManagerRequested` from "M". It also watches the sentence box `m_sentence` and emits `dictionarySentenceChooserRequested` when that box is double-clicked. The other option the code suggests is for `Form1` to create and hold `Form3` and `Form4` itself. That ties the main window to its siblings and to each other's lifetimes. With an owner, `main` and the tests build exactly the same set, and `Form1` stays unaware of the chooser.

The core needs two things for this. The first is `startLibraryManager(ProgramStarter&)`. It does nothing while `LibraryInUse` is off. When the library is in use, it launches `quorlen` from the app folder with its search-window argument without waiting for it. If that launch fails, it warns the user and returns false. Passing the starter in keeps the launch replaceable in tests. The second is `sentenceLibraryConnection()`. `sentenceLibrary()` returns null when the library is closed, but the chooser and scope windows need the connection object whether it is open or not, and open it only while `LibraryInUse` is on. In `main`, the prompt keeps its parent as the main window, and the quit connection to `Form1::exited` should stay as it is.

There are edge cases to keep in mind. A library row can point at a sound file that does not exist, and it should probably still appear as a candidate, since the chooser lists both rows here. The chooser must disable the main window while it is visible and enable it again when it hides after a choice. The chooser's title puts the word first, for example "walk -- 扩展真人语音例句选择", and `Check1` starts checked. Picking a candidate should show its sound path in `Text2` straight away. Choosing it with `Command4` should fill `Text3` and the start time in `Text9`, and mark `EditorDirty` so that "Modify" actually saves.

The test should walk the real path with no shortcuts. It imports a two-word list with `Command6` and runs "S" (`Command11`), which leaves the words without a sentence. Then it selects "walk" by clicking the list and opens the chooser with `Command10`. From the chooser it opens and closes the lesson scope through `Command3`, checking that it lists "1 One". It picks the second candidate, chooses it, and saves with `Command8`.

After saving, the test reopens the word store and checks the "walk" row. `sample` and `samplesound` should hold the sentence and the recording, `starttime` and `endtime` should be 1.5 and 3.25, and `matchclass` should be 1000. Last, it asserts that the prompt asked nothing along the way, which shows the flow ran without any unexpected dialog.